Today the page's only fallback signal is "stream", so the terminal cannot tell a lost data channel from one the page closed on purpose because it carried nothing new for a while. The terminal should show that a player is idle and on the stream, not that something failed.

The header comment documents the WebSocket signalling. Right now "stream" means only that the page lost its channel. ChannelSignal's text is empty for kStream, and ReadChannelSignal matches "stream" exactly. I want the page to send "stream idle" when it closes an idle channel, and it will offer a new channel at its next change. I reuse kStream and carry "idle" in the text instead of adding a new Kind. That keeps every existing kStream path unchanged: ChannelLink::Signal still calls Drop, only now it passes "idle" or "stream". Drop then reports that path to PhoneEvents::Path, and StatusDisplay logs the idle case on its own line.

In this header I update the protocol comment and the meaning of the `text` field. The parser has to keep matching exactly. "streams" and "stream idler" must stay kNone. Plain "stream" must still give empty text, and "stream idle" must give the text "idle". The test should pin down all four cases.